Several test files each declare their own private copy of pi as a literal, 3.141592653589793, inside an anonymous namespace. The entity tests carry one, and the selection, measurement, view-outline and bushing-volume tests do too. The same number is maintained in many places, and a mistyped digit in any one copy would quietly skew that file's expected angles or volumes. The tests should take pi from one shared definition in the test support area, so every suite agrees on the value. Test behaviour and expected values must not change.

In this file the anonymous namespace opens with a local `constexpr double kPi = 3.141592653589793;`. The arc test cases use it for their sweep and expected angle values: quarter sweeps, 1.5 pi for the negative-x axis, and -0.75 pi in the third quadrant. The end-points command test uses it for the half-arc sweep of entity 14. The full circle there is written as the literal 6.283185307179586 rather than 2 * kPi. The other test files in this area each have the same local constant. So the need is duplication, not a wrong result: each copy can drift on its own.

My plan is a shared header in test support, `tests/support/angles.h`, that provides the value in the `yrltest` namespace. The fixtures already live in that namespace, as `yrltest::UtilTest` shows. I include the header, delete the local constant and refer to the value as `yrltest::kPi` everywhere. A file-local alias or a `using` declaration would keep the short name, but it would leave a per-file binding to maintain. The qualified name makes it clear where the value comes from. I avoid `M_PI`, since it is not standard C++ and needs platform macros. `std::numbers::pi` depends on the C++ standard version the project builds with, which I have not checked.

Edge cases: the shared constant must have exactly the same value, so every expectation, including the exact-equality ones elsewhere, still holds bit for bit. I leave the literal 6.283185307179586 in the full-circle call alone; changing it is outside this cleanup. Removing the local constant also leaves the anonymous namespace starting directly with the `Entities` class, which is fine.

The other files need the same change. The selection chain test's half arc, the measurement tests' circles and arcs, and the outline and angle-adjustment tests all use pi. The bushing volume constant `kVolume` is also computed from pi. The outline file keeps its own `kFull`. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the shared value matches the old literal.